The notifications client keeps its own copy of the "panel answer incompatible" message. Other parts of the app say the same thing to the user, and copies can drift apart. The notifications client should show the same wording as the rest of the app, taken from one shared place.

Today the notifications client defines a local kIncompatible string ("面板返回格式不兼容"). The incompatible() helper throws a PanelError of kind format with that string whenever the list or read-all answer does not match the expected shape. Other clients probably have their own literal for the same message. If any of them changes its wording, the user sees two different texts for one failure.

I am dropping the local constant and having incompatible() take its text from UserTexts::incompatibleAnswer() in core/user_texts.h. That means adding the include. I am not adding another file-level constant, because that would keep the duplication I am trying to remove. The error kind stays format, and the paths and count limit are untouched. I should check that the shared text says the same thing as the old literal. A test should check that a malformed notifications answer raises a format error whose message equals UserTexts::incompatibleAnswer().